The tap recogniser's touch handlers still work with untyped objects. They take `id` for the recogniser, the touches and the event, and they read and set the recogniser's state by sending `state` and `setState:` as selector strings. The pan recogniser, touch delivery and table-view cell code are moving to typed receivers and member calls. The tap recogniser should match them. The handlers should use the typed recogniser, touch set and event, and call the state accessors directly. A misspelled selector or a wrong argument type would then fail at compile time, not silently at run time.

Today the tap recogniser keeps a small `TapState` holding a start point. `began` records the window location. `moved` fails the gesture once the finger has travelled at least `kTapSlop` while the state is still possible. `ended` recognises and `cancelled` fails, but only from the possible state. Every state read goes through a `possible(id)` helper and every write goes through a `moveTo(id, state)` helper. Both are thin wrappers around `objc::send` with the "state"_sel and "setState:"_sel strings. The handlers take `(id, SEL, id, id)`, so the compiler checks nothing about what they receive.

I'll change the handlers to take `GestureRecognizer*`, `TouchSet*` and `Event*`, the same way the pan recogniser does. I'll drop `moveTo` and call `self->setState(...)` directly. `possible` becomes a function of a `const GestureRecognizer*` that calls `self->state()`. A typed wrapper around `send` would also work, but the other recognisers are converging on member calls, so the extra helper is not worth keeping. `detail::recognizerLocationInWindow` still takes an `id`, so I'll pass `objc::asId(self)` for now. `objc::state<TapState>` is called with the typed pointer here, and the pan code does the same through `objc::AnyObject`, so that should be fine. Using `TouchSet` probably needs the UITouch header.

Behaviour must not change. The slop comparison stays `>=`, and end and cancel still act only from the possible state. Tests should pin down four things. A tap within slop recognises. Moving by exactly `kTapSlop` fails. Cancelling while possible fails. A late end after failing leaves the state as it is. The registration of these handlers with their signatures may also need a look, to confirm the typed function pointers are accepted.